In the contest setup dialog, if I type a new start date past the current end and save straight away, without first leaving the start field, the save is refused as "end before start". The end I never touched should move along with the start, keeping the contest's length. An end date I actually typed before the start should still be refused, with the message and focus on the end field.

Right now SaveContestPeriod fills in and parses both dates, writes them into the record, and then refuses any period whose end lies before its start. The end only follows the start through StartDateMoved, which runs when the start field is left. A save that comes while focus is still in the start field skips that step, so an end the operator never typed looks like a bad entry. Both the old and the new end trip the same check, so I need to know whether the operator typed the end. I'll remember the start and end as the dialog opened (opened_from_, opened_to_), and set end_typed_ whenever SetText touches eDatumbis.

In the save, if both dates parse, the end is before the start, and the end was not typed, I call StartDateMoved with the opened start. That reuses the same shift the field-leave path does, so I don't write a second rule. Then I re-parse the end and write it to kDateTo again before the existing before-start check runs. A typed end still falls through to the refusal. The test should pin both cases. A start of 01.02.2010 with nothing else typed saves and carries the end to 02.02.2010. An end of 31.01.2010 typed before that start keeps the dialog open with "Das Contest-Ende liegt vor dem Contest-Beginn." and focus on eDatumbis, and correcting the end then lets Finish close.